In the navigation pane view, hovering over a button in the overflow panel, or over the chevron, shows a hint that behaves like an ordinary group hint. The bar's events for the overflow panel hint, OnCalcNavigationPaneOverflowPanelHintRect and OnCustomDrawNavigationPaneOverflowPanelHint, are never raised. Users who handle these events cannot size or paint those hints. Over an overflow button, the hint rectangle and the hint's painting should go through these events with that button's group. Over the chevron, the draw event should get no group. When the draw event does not handle the hint, the normal hint window should still be drawn.

Today TnbNavBarViewInfo::HintRect does three things in one body. It measures the text in the hint font within the client width and adds a margin of 6. It then raises OnCalcGroupHintRect or OnCalcLinkHintRect, depending on what is under the point. Finally it offsets the rectangle 20 pixels to the right of the mouse, in screen coordinates. The navigation-pane view info overrides HintText, so overflow buttons already get the group caption as their text. The rectangle, though, still goes through the base path. The painter's DrawHint likewise knows nothing about the overflow panel. The overflow panel's own events exist on the bar, but nothing raises them.

I'll split the base HintRect into MeasuredHint and HintBesideMouse. The pane override can then reuse the measuring and the positioning without raising the group or link events. When IsPtOverflowPanel(p) is false, it falls back to the inherited HintRect. When it is true, it passes OverflowButtonGroup(OverflowButtonIndexAt(p)) to the rect event. Copying the measuring code into the override would drift over time, so the split is the better choice. The event takes a non-const view info, so a const_cast is needed, as the base already does.

For drawing, the base DrawHint also runs the custom-draw events. So the hint painter's own part has to be exposed as DrawHintWindow, so the override can fall through to it without the group hint event firing. The painter decides what is hovered from the bar's hover state. If the chevron is hot, it passes a null object. If an overflow button is hot, it passes that button's group. If neither is hot, it defers entirely to the base.

The test should hover the first overflow button and tick the hint timer. It should then check that the rect event received that group and that a width it set sticks. It should check that drawing reaches the overflow event with that group and text, that OnCustomDrawGroupHint does not fire, and that the handler's fill shows in the picture. Finally, it should check that over the chevron the event gets no group and, left unhandled, the hint window is drawn instead.